When the user answers the previous question ("Would you like to try another drive?") by holding Enter, the drive selection dialog picks up the key repeats. Because the open location is already selected, it takes "Done" for a disk nobody chose. A held key, or the wheel passing over the disk list, should not make a choice. A choice should come only from a deliberate press made on this dialog.

Right now frmDriveSelect builds drDrive_, labels it and buddies it to the prompt. Nothing stops an Enter held over from the message box before it from arriving here as repeats. cmdDone is already enabled because the open location is preselected, so the first repeat accepts the dialog. Elsewhere the project is getting a shared press guard: Prompts calls guardPresses() before each box, MenuChoiceButton calls it, and the application sets it up once. So I call the same guardPresses() in the constructor, right after drDrive_ is buddied to the prompt, instead of writing key filtering local to this dialog. The combo box also changes selection when the wheel passes over it while unfocused, so I use wheelOnlyWithFocus(drDrive_), as ChoiceListField and the supervisor tab bar do.

The test opens the dialog with an open location and checks that Done is enabled. It sends three Return repeats and requires that the dialog is still visible. A real Return click must then still accept the dialog, and chosen() must be set.